In the search-grid minigame, the numeric clue drawn in a dug hole is tiny and pushed into the top-right corner, so players can hardly read it. The clue should be large and centred across the hole's upper part, without covering the hole's own word near its bottom.

Right now drawCell builds the clue string from the negated cell value and draws it with _lpClueFont, which the constructor loads as blackFont(15). It is right-aligned two pixels inside the hole's right edge, measured by _lpDigged1's width, at the cell's top y. The result is a small number squeezed into a corner, and the font is half the size of the counter font (blackFont(30)). I'll load the clue font at 30, the same size as the counter. I'll draw the clue with drawTextCentered between tl.x and tl.x plus the hole width, one pixel below the top. That anchors it to the upper part of the hole, clear of the word printed at the hole's bottom.

Scaling the position or using a separate offset table isn't needed, because centering over the hole's width adapts on its own to one- or two-digit values. One edge case needs a look: whether a size-30 glyph run overlaps the bottom word on the hole art's actual height. That is worth checking visually, since it depends on the picture. The early return when _lpClueFont is missing stays as it is. A test, or a screenshot check, should confirm the clue's horizontal centre matches the cell's centre, and that multi-digit clues stay inside the hole.